The settings page does not follow the interface language. "Auto Select", "Read Settings" and "Write Settings" are fixed English, the model frame uses the old built-in English/Japanese pair, and the setting names and list choices always show the raw text from the settings lists. The rest of the application, including the COM port dialog, the transfer step names and the menu string table, is moving to Qt's translation system. This page should do the same, so that a loaded translation covers every caption on it. Each list box should also carry a readable name for screen readers.

Today SettingsPage builds one QComboBox per settings list. It fills the box with `lists[i].items` in a single call and labels it with `lists[i].label`, both used exactly as stored. The model group box gets its title from `UiText("Model", "機種")`. That helper picks between two hard-wired strings, so it can only ever offer English or Japanese. The three push buttons use QStringLiteral, so nothing can translate them. The other files moving off UiText show the direction: `tr()` in widgets, `QCoreApplication::translate` with a context elsewhere, and QT_TRANSLATE_NOOP tables for stored English.

The fix for the fixed captions is simple. The frame title and the three buttons go through `tr()` with their English text as the source, and this file no longer needs the UiText include. I keep the English text the same so that, with no translator loaded, the page looks as it does now. "Auto Select" and "Read Settings" also appear in TransferRun, but under its own context. A translator sees them twice, which is acceptable.

The list labels and items are harder. They live in the shared settings-list data, and other code probably matches or indexes them, so I don't want to translate the data itself. Instead, the page passes each label and each item through ShownSettingsText at the moment it shows them. That helper is a lookup that translates a list's source text, probably under one fixed context, like the StringTable approach. For that, the settings-list strings need marking for extraction wherever they are defined, and I still need to check that. Items are now added one at a time rather than with addItems. The order and count stay the same, so any code that reads or sets the selection by index keeps working. I need to confirm nothing finds entries by their displayed text, because a translated item would no longer match.

For accessibility, each combo gets its label's shown text as its accessible name. The buddy link already exists, but an explicit name is more reliable across platforms. I take the name from `label->text()` after the label is created, so it always matches what the user sees. If any label contains an ampersand, the accessible name would include it too, so I should check the labels.

A test should pin down several things. With no translator installed, the buttons read "Auto Select", "Read Settings" and "Write Settings", and the frame reads "Model". Each combo keeps the same item count and order as its list. Each combo's accessible name equals its buddy label's text. With a small test translator installed, at least one button caption and one list item should come out translated.